Several card-style panels (the event log, CC monitor, velocity, sync and program change cards) each declare their own copy of the card's inner margin, and the two table cards also each declare their own copy of the header column flags. Those copies happen to agree today, but nothing keeps them in step. If the card inset or the table column behaviour is tuned in one place, the cards drift apart visually and behaviourally. I want every card to take its inset, and every card table its column flags, from one shared definition, with the current layout and behaviour left as they are.

Right now each card's source file has an anonymous-namespace `kMargin` of 14. It uses that to compute the usable width `I` and height `J`, to place the title rectangle in `paint`, and to position children in `resized`: the clear button, the velocity switches and bar, the sync content row, and the program change controls. `MidiLog` and `MidiCCTable` also each define a `kColumnFlags` mask of visible, draggable and appearsOnColumnMenu, and pass it to every `addColumn` call. The card drawing itself already comes from `ui::card::drawCard` and `drawTitle`, so the padding around that drawing is the one piece of card geometry still defined per file.

The fix is to make the inset part of the card vocabulary. Each file pulls in `ui::card::kInset` with a using-declaration in place of its own constant, and the two table cards use a shared `kCardTableColumnFlags`. I keep the using-declaration in the anonymous namespace instead of writing `ui::card::kInset` in full at every site. The arithmetic then reads the same as before, and the local `kGap`, `kBoxHeight` and `kMaxShownVelocities` constants stay where they are. Those are specific to one card, so there is no reason to hoist them. Passing the inset in through a constructor or a base class was another option, but every card already calls free functions in `ui::card`. A namespace constant fits that pattern with the least disruption.

The shared inset has to equal 14, and the shared flags have to be exactly the same three bits. Otherwise this stops being a pure refactor and every card shifts. I still need to check the definitions where they live. One coupling needs care: the table cards place the table with a literal `16, 16 + band`, which is really the inset plus the 2-pixel frame drawn in `paint`. That literal doesn't move with `kInset`, so it stays consistent only while the inset is 14. I'll note it and leave it as is for now. The degenerate-size handling, the `std::max(0, …)` clamps and the `std::min(J, 30)` / `std::min(J, 40)` bands, should come through untouched, because only the name of the constant changes.

Beyond these five cards, I should search for any other `kMargin = 14` or duplicated column-flag masks in other card components and move them over too. Each file also has to be able to reach the header that declares the shared constants. `kCardTableColumnFlags` is used unqualified, so wherever it is declared must be visible from inside `mup`.

A test should pin down that layout is unchanged. Construct each card at a few sizes, including very small ones where `I` and `J` clamp to zero, and check that child bounds match the values the old 14-pixel margin produced. That covers the clear button, table, switches, bar, `contentRow()` and the program change controls. For the two tables, check that every column reports visible, draggable and appears-on-column-menu. The log's data column should still resize to `max(80, inner - scrollBar - 204)`.